The routine that writes the pile-head condition for a load case is a long switch with five nearly identical arms. Each arm prints a title and three labelled values. The wording, padding and units differ slightly from one loading type to the next, and in this layout those differences are hard to see and easy to break by accident. I want this section restructured so that each loading type's title and lines read as one compact entry. The report output must stay exactly the same, byte for byte, including every quirk, for all five types and for out-of-range types.

Today Write_Head_Condition switches on m.i_HeadLoadType. Each case writes a title line, then three Write_Head_Line calls: the two head conditions for that type and the axial load Q. Case 1 adds an empty line after its values. Case 2 adds a parenthesised note, chosen by whether fabs(HeadSlope) is below 1e-10. Cases 3, 4 and 5 end after their three lines. Any value outside 1 to 4 falls to the default, which prints the type 5 block.

The problem is not a wrong result. The file is hard to maintain. The five arms repeat one pattern, and the meaningful differences are buried in it. Type 1 says "Applied moment at pile head" and "Axial thrust load on pile head", both padded wider than the other labels. Type 3 labels its shear in " lb" rather than " lbs". Type 4's axial label carries an extra trailing space. Type 5 says "Axial load on pile head" instead of "at". All of these are in the established report, so they have to be kept exactly.

I'll describe each type as a small record: a title and three HeadLine entries, held in a five-element array indexed by type minus one. After choosing the block, the function writes the title and loops over its lines. HeadLine entries that are textually identical across types can be built once and shared: the shear line used by types 1 and 2, the displacement line used by types 4 and 5, and the "Axial load at pile head " line used by types 2 and 3. Every variant stays written out in its own entry, with a comment on the type 3 " lb" so nobody "fixes" it. I could instead keep the switch and hoist the repeated calls into a helper, but each arm would still repeat the same shape. The table puts the five types side by side, so any difference in wording or units shows at a glance.

The two trailing extras don't fit the uniform shape. I'll keep them as explicit checks after the loop: an empty line when the type is 1, and the slope note when it is 2. The note keeps the same 1e-10 threshold and the same "does indicates" wording, with its comment. The default needs care. The switch routes every value other than 1 to 4 to type 5, including 0, negatives and anything above 5. So I'll clamp to 5 whenever the type is not in 1 to 4, and the index can never run past the array. Building the table reads HeadRotStiffness, HeadDeflection and the other fields even when that type doesn't use them. They are plain doubles on the model, so that costs nothing and has no effect on the output.

Nothing else should need to change. Write_Head_Line and the HeadLine aggregate are used as they are, assuming HeadLine copies cleanly into the array, which I should confirm. This is the same kind of tidying being done elsewhere in the report writers, for the LRFD block headings and the plot-file value records, and none of it is meant to alter any file the program writes.

A test should compare this section against known-good output for every loading type, 1 through 5, in both US and SI units. It should check each label's padding and unit suffix, the " lb" on type 3, and the E format with three digits for rotations. Type 2 should be run once with a zero slope and once with a non-zero slope to pin both notes. The test should confirm that only type 1 gets the empty line. It should also feed an out-of-range type, such as 0 and 6, and expect the type 5 block.